Building an installer twice from the same inputs gives different bytes, because the build time ends up in the output. Some problems only warn even though the installer will fail later: shortcut 1's file may be missing from the program files (setup starts it at the end and rolls back when it cannot), or the header bitmap may not be 500 x 60. Symbolic links in packed folders are not handled with care. The same inputs should give the same bytes, with SOURCE_DATE_EPOCH honoured. These cases should fail the build, with `--allow-any-bitmap-size` and `--follow-links` as explicit opt-ins. A failed build should leave no output behind.

Today `RunBuild` stamps every container with `time(nullptr)`, so no two builds match. It zips folders with `ZipFolder` into memory, and licence texts with `ZipMemory`. It then assembles the whole installer in one buffer through `ComposeProgramFile` and writes it with `CAtomicFile`. Several problems that break installation only reach `Warn`: a wrong bitmap size, and a shortcut whose file is not in the program ZIP (`WarnAboutShortcuts`). That shortcut check compares names exactly and ignores the custom archive, although Windows matches names regardless of case and custom files are installed too.

For reproducibility I need one time for everything in the installer. `BuildTime` reads SOURCE_DATE_EPOCH, or uses 1980-01-01 00:00:00 UTC (315532800) when it is unset. The value has to be a whole decimal number: not empty, no trailing characters, no `errno` from `strtoll`, above zero and no later than 4354819198, the last time a ZIP entry can hold. A bad value is a usage error (exit 2), reported before any input is read. Folder ZIPs and the licence ZIP go through `WriteZip` with that time, from entries sorted by name, and without file times or permissions. That makes the result depend only on content.

I could keep zipping into memory and composing one buffer. But the program files can be large, and nothing about the format requires holding them at once. A `CInstallerWriter` writes the image, the licence container, and then each archive as a single-record container. It scrambles the bytes as they stream and patches the record size once the record ends. A record of 4 GB or more is refused there, since the setup program could not read it. So `LoadArchive` now only walks a folder with `CollectFolder`, which checks names against the setup program's rules and handles links. Alternatively it reads and checks a ready ZIP. Either way it keeps the entry names for later checks. Because of that split, a folder is compressed only after every other check has passed. The written size is then taken from `writer.Size()` and the record sizes, not from buffers.

Shortcut 1 becomes a hard error, in two cases: when it is absent or incomplete, and when its file is not among the program or custom files. The comparison uses `strcasecmp` after turning backslashes into slashes. Later shortcuts with missing files still only warn, as does a name that does not end in `.lnk`. I also warn about shortcuts that `UnreadConfigShortcuts` reports: the setup program stops at the first incomplete one, so anything after it is silently ignored. A wrong bitmap size fails unless `--allow-any-bitmap-size` is given, in which case it is noted. Licence entry names pass through `EntryNameProblem` before zipping.

Links need care in two places. Folders are walked under `FolderRules.followLinks`. Parts picked from `--product` (config, bitmap, licences, program, custom) get `CheckLink` when their path lies under the product folder; the prefix test includes the trailing slash so a sibling folder with a longer name does not match. `LoadLicenseTexts` takes the flag too, so its signature changes. The help text describes the new options, the byte-for-byte guarantee and the exit statuses. Whether the writer really leaves nothing behind on failure or interruption still needs a look in its `Open` and `Commit`.

Tests should pin down several things. Two builds with the same inputs give identical files, and SOURCE_DATE_EPOCH changes the stored times. A malformed SOURCE_DATE_EPOCH gives exit 2. A missing shortcut 1 file fails, while a case-only difference passes and a file present only in the custom archive counts. A 500 x 60 mismatch fails without the flag. Links are refused, or followed only inside the folder. Windows-illegal names and case collisions are refused. After a failure, no output exists and an existing output file is untouched.